In the payment screen, a user can't tick a bill from the keyboard: pressing Space on a bill row in the grid does nothing. Keyboard-driven data entry needs this to work. Space on a focused bill should tick it, and the allocation shares should update exactly as they do when the bill is ticked any other way.

Today the test ticks the first bill by calling w.tick(0) directly. That skips the grid's key handling, so it never checks whether a user can tick a row without the mouse. In the test, ticking bill 0 gives shares of "1,070.00/" followed by two empty entries. Turning on withholding then moves 30.00 into the withholding half. I want Space pressed on the current row of the grid to go through the same tick path, so those shares, and the withholding split after it, come out the same.

The grid probably needs a key handler, or an event filter in the window, that catches Qt::Key_Space and toggles the tick for the current row. That is better than wiring a separate shortcut, which could fire when the grid has no focus. The test should give the grid focus, set the current cell to (0, 0), send a Space key click, and assert that w.ticked(0) is true before the existing share checks run. A ticked() accessor may need adding to the window if it isn't there yet.